The layer check looks at includes file by file. Nothing shows or checks whether the folders of the tree line up with the layers. Today the public include folder is not split by layer: runcontrol claims all of include/dqov, while tables claims a single header inside it.

I want a second check that runs next to check-layers and takes the same two arguments, the source root and the layers file the build writes. It should draw the tree by folder, giving each folder's layer and the folders it includes. It should exit non-zero and report each of these:
- a folder that holds files of two layers
- a folder of a lower layer nested inside a higher layer's folder
- a folder that includes a layer it does not link
- folders that include each other once subfolders are counted with their parents

The library's own tree should pass this check. That means each public header folder should belong to exactly one layer.

Right now the test file runs check-layers through RunCheck. That helper builds a command line from DQOV_SOURCE_DIR, the script path and the shell-quoted root and layers file, runs it with Errors::WithOutput, and returns the status and output. The new folder script takes the same two arguments and reports the same way. So I'll pull the command building into one RunScript that takes the script name. RunCheck and a new RunFolders then become one-line wrappers, and the quoting lives in one place instead of two copies.

The layers file lists, for each layer, its name, the paths it owns and the layers it links. A path can be a folder or a single file, as tables' include/dqov/dqov_tables.h is today. The folder view has to give every folder one layer, working from those paths. For a folder, the layer comes from its longest matching path. A file claimed on its own can then put a second layer into a folder that a wider path already claims. That is exactly the "holds files of the layers base middle" case I want to report. In the test it is include/pub/base: base owns include/pub, and middle owns include/pub/base/mid.h.

Nesting needs care in one direction only. A higher layer's folder inside a lower layer's folder is fine, since src/middle/more belonging to top must pass and must not be reported. A lower layer inside a higher one, like src/top/low of base inside src/top of top, is reported as "src/top/low (base) lies in src/top (top)". For folder-to-folder includes I'll reuse the meaning of the links line: src/base including middle/middle.h gives "src/base (base) includes src/middle (middle), which it does not link". Folders that keep to their layers, src/top and src/middle/more, must stay silent.

The cycle check is the subtle part. It draws each folder together with everything below it. Then src/middle, through its include of top/low/low.h, leans on src/top, and src/top leans back on src/middle. src/base, with its include up into middle, joins the loop. So the message I expect is "src/base src/middle src/top: include each other", with the folders in sorted order. The clean run needs exact drawing lines that a test can match: "src/top [top] -> src/middle" and "src/base [base] -> include/pub/base", each ending in a newline. The status is 0 when clean and 1 on faults.

For the library to pass, the headers in include/dqov have to sit in per-layer folders, at least include/dqov/runcontrol and include/dqov/tables. The layers file the build writes then has to name those folders. The expected lines in TheLibraryKeepsItsLayers change to match. The header moves probably touch include paths and install rules elsewhere, and those still need a look.

The tests should pin down several things. The small tree should pass first. Then a rewritten layers file should produce each of the four reports, while the nested higher folder and the well-behaved top folder stay unreported. On the real tree, check-layers should still pass, the folder script should exit 0, and its drawing should contain "src/params [params] -> " and "include/dqov/runcontrol [runcontrol] -> ", each at the start of a line.